The console I/O and the fixed message texts live among the screens even though every part of the program uses them, and their names do not say what they are. The pager's entry point always returns 1, so callers and tests check a value that carries no information. Two different functions are called read_line: one reads from the console and may return only part of a long line, the other reads from a file. I want the console code and messages grouped under their own area, clearer names, and a pager with no meaningless result.

Today the pager includes "screens/console.h" and "screens/texts.h" and refers to every string through texts::, such as board_page_prompt, entry_line, search_banner and thread_list_end. Pager::run, run_empty, leave and finish all return int, and leave and finish hard-code return 1. The pager header documents run_pager as "Returns 1", so the value says nothing, yet the test helper still asserts EXPECT_EQ(run_pager(...), 1). read_command calls console::read_line, while the board-menu code has its own file-reading read_line(f, line, kLineSize). Having two read_line functions with different contracts makes it hard to tell which one a call site means.

I am moving the console module to console/console.h and the texts to console/messages.h, with the namespace texts becoming messages. A namespace called texts sits badly next to a text/ directory, and these strings are console messages. The console reader becomes read_line_piece, because it behaves like fgets: at most size - 1 bytes, so a long line comes back in pieces. The file reader becomes read_line_cut in its own module. I am keeping the fgets contract as it is: false at end of input with buf left untouched, and read_command still treats end of input as leaving. For run_pager, I could make the return value mean something, for example whether the user left or the list ended. No caller branches on it, though, so I make it void and drop the dead returns. In run(), the early return from run_empty() and the returns from leave() and finish() become void-returning calls, which C++ allows, so the control flow stays exactly the same. The pager also needs "screens/tables.h" now, probably for declarations it used to get through the old includes. I still need to check which ones.

Other places have to change with it. The pager header loses its "Returns 1" comment and the unused kCommandSize, and kPageSize gets a short comment. The console implementation and its header take the new path and name. The board-list screen switches to the new includes, and show_board_list probably becomes void as well, since its 0 returns were equally meaningless. Every remaining texts:: user has to move to messages::. The texts test moves with the header, and the test support helper include changes from support/text.h to support/encoding.h.

For tests, the pager suite should simply call run_pager and keep checking the exact output: page prompts after every twentieth entry, board_leave on leaving, thread_list_end followed by exactly one byte consumed (unread "\nrest"), the search banner with its hits, case folding of command letters, and out-of-range jumps. Those tests confirm that only the names and return types changed, not the behaviour.